When the desktop window runs as a client of the system service, it cannot show an enclosure's temperature and fan history. The service records samples for the polled devices, but a client window has no way to ask for them, so the history view is empty unless the window runs the engine itself. The client should be able to request an enclosure's recorded history from a given minute onward. A service or port that keeps no history should give a clear error instead of hanging.

The client-side port interface, ServicePort, already gives asynchronous calls for the day log, older day logs and upgrades. Each returns at once, and its `done` callback runs on the engine thread with either an answer or the bus's error. There is no call for history, and the client has no easy way to turn a shown device index into the enclosure object path the service expects. The service side now has a GetHistory method, so this header has to expose a matching request.

I add an answer struct that mirrors the others: an error name and text, empty when the call succeeds, plus a HistorySeries. I pair it with a callback type. The new getHistory on ServicePort is virtual with a default body rather than pure. That way the existing ports and test doubles keep compiling, and any port that does not override it answers at once with UnknownMethod. The caller never waits for an answer that will not come. The D-Bus link overrides it. That side clamps the start minute into the unsigned range the method takes and throws away samples beyond the engine's limit. For the path, I add enclosurePath(index) on the class that keeps `shown_`. It returns "" for a negative or out-of-range index, so callers can check for "no enclosure" without guarding the index themselves.

Tests should pin down three things: the default port calls `done` synchronously with UnknownMethod and an empty series; enclosurePath returns "" at -1 and at shown_.size() but the right path inside the range; and a reply with the wrong signature becomes an InvalidSignature answer.